A file with many sections and many lines is slow to query or edit. Each section lookup rescans every section name, and each key lookup rescans every line of the section. The edit planner works around this with its own caches, but the read-only commands do not: "has" builds a full list of a section's lines just to test one entry. Repeated lookups against one document should cost about what one lookup costs, for every caller, with results unchanged.

Today `sections_named` walks every section and recomputes `section_key` on each call, then returns a fresh vector. `key_lines` runs `lines_of` over the given sections and keys each line again. The planner compensates with its own maps for section numbers, key lines and trimmed texts. The "has" command copies every non-blank, non-directive line of the section into strings and searches them linearly. So the caching lives in one caller only and is duplicated in spirit elsewhere.

I'd rather move the caches into `Document` itself, kept as mutable maps and filled lazily. There is one map per case mode for sections by name and for key lines by name per section, plus one map per section from trimmed text to the first line with that text. With the cache in place, `sections_named` can return a reference. The preamble and "no match" cases then need static vectors so the reference stays valid. The planner can drop its maps and its public `document()`, `sections` and `key_lines` accessors, forwarding privately to the document instead. "has" becomes a direct `line_equal` call. The text keys can be string_views into the document's text, since the document owns it for as long as the cache lives.

Ordering needs care. `key_lines` gathers per section in the order the caller gives, so I sort the pointers to get file order back. That relies on lines living in one contiguous container, which I'll check. For the same reason `line_equal` takes the minimum pointer across sections. Comments count as matches but directives and blanks do not, and the help text should say so. Tests should pin down that a name spread over several sections comes back in file order, that case-insensitive and case-sensitive lookups stay separate, that the preamble still works, and that "has" matches a comment but not a directive.